Several types and headers in the codebase still carry French or otherwise unclear names. Examples are the file-information record `TAfficherFichier`, declared in a header called `VideoFileRecord.h`, and the probing graph `TdmList`. Preferences such as `FormatPourAfficherDatecode` and `IsIncrustOn` have the same problem. The mismatches make the code hard to read and search, and newcomers cannot tell what a type is for. The wanted outcome is that these types, headers and preference fields carry plain English names that match their purpose. Every caller, including the damaged-file tests, should use those names, and behaviour should not change.

Today the damaged-DV-file tests probe a file by building a `media::TdmList` and handing it to a `files::TAfficherFichier`, whose header is `core/files/VideoFileRecord.h`. The record's fields are then checked: IsDV, DatecodeText, TimecodeText, Standard, ImageText, AspectText, FrameCount and Fps. The record type's name means "display file" and the probe's name says nothing at all. The header name doesn't match the class inside it either, so anyone grepping for the record type lands in the wrong place.

The fix is a rename across the project, not a behaviour change. The record becomes `files::FileRecord` in `core/files/FileRecord.h`. The probe becomes `media::ProbeGraph` in `media/graphs/ProbeGraph.h`. The same pass renames the preview graph to `PreviewGraph`, the superposition filter to `InlayFilter`, the player frame to `PlayerFrame` and the scene writer to `ScnWriter`. It also gives the preference fields English names such as `DisplayDatecodeFormat`, `InlayFormat2`, `IsInlayOn` and `PreviewDvAtHalfSize`. I could keep the old names as aliases to spare callers, but that leaves two vocabularies alive and the aliases would never get removed. Since every caller is inside the project, I'd rather move them all at once.

In this test file the work is mechanical. Swap the two includes. Then, in each test that probes a file, replace the `media::TdmList probe;` / `files::TAfficherFichier r(p, probe);` pair with the new names. That pair appears in the type-loop datecode test, the real-NTSC test, the damaged-first-frame test, the cut-short-index test and the zero-rate test. The field names read off the record are already English and stay as they are. While I'm in the file I'll let the formatter rewrap a few long lines: the `MakeDv` signature, the `ffprobe` argument list and the `c.make` call with the two-scene description. That touches layout only, not the arguments.

Elsewhere the same renames reach the info verb, which has `Json`, `PrintPanel`, `unreadable` and the loop that builds records. They also reach the preview playback benchmark, the player UI test, and the message and status helpers that take the record by const reference. One subtle spot is the main window accessor. It was called `PlayerFrame()`, which would collide with the new class name, so it becomes `PlayerView()` and the player test's `frame` helper follows it. I still need to grep for any remaining `TAfficherFichier`, `TdmList`, `Tviewdm`, `TBaseFrame` or `TwriteScene` in sources, build scripts and comments. If the preferences store reads fields by name, its serialised keys need a look too, so that the field rename doesn't change what is stored on disk.

The edge cases here are about compilation rather than runtime. Constructors should keep the same parameters, the path, the probe and optionally the record settings, so call sites only change spelling. Nothing in the probing logic moves, so the damaged-file expectations must hold exactly as before. These include the datecode of the first good frame surviving a zeroed frame 0, NTSC detection when the first frame is damaged, 120 frames despite a truncated index, and the DV rate of 25 standing in for a zero dwRate.

No new test is needed. The existing damaged-file tests, the player UI test and the info verb's output are the check that the rename is purely cosmetic. They should pass unchanged apart from the type names, and the JSON field names printed by the info verb must stay the same.